The window functions that touch top-level windows still call the old display object directly. SetWindowPos reports a move or resize without saying where the window went. EnableWindow never tells the desktop side that a top-level window was enabled or disabled. Nothing guards against the user lock being held when the display side is called back.

Top-level window changes should go to the display backend through a path that checks the user lock is free. A move or resize should carry the window's new rectangle, and enabling or disabling a top-level window should reach the backend too. That way a real desktop window follows the Win32 window's position and input state.

Right now this file includes the display header and calls platform::Display().WindowMoved(handle) after SetWindowPos, and WindowShown(handle, bool) from both branches of ShowWindow. Those calls are made only for windows without a parent. The rectangle update inside SetWindowPos is done under a std::lock_guard over a std::recursive_mutex taken from platform::UserLock(). EnableWindow sends WM_ENABLE and invalidates the window, but says nothing to the display side at all.

The shared internal header now gives the user lock as a UserMutex that knows whether the calling thread holds it. It also gives Backend(), which returns the DisplayBackend and checks that the lock is free. So the guard in SetWindowPos has to become std::lock_guard<platform::UserMutex>, because UserLock() no longer returns a recursive_mutex. Every display call here moves to platform::Backend(), and the direct display include goes away. I keep each call where it already sits: outside the locked block, and after the window procedure has run for WM_SHOWWINDOW or WM_ENABLE. The new checked rule therefore holds at every call site. A backend callback that re-enters user code cannot deadlock, and it never runs while the handle tables are locked.

WindowMoved now takes window->rect as well as the handle. The backend then does not have to call back into the window tables to learn the new geometry, which would mean taking the lock again from a backend path. I read window->rect after the guarded block releases the lock, so it is the value just stored. For EnableWindow I add a WindowEnabled(handle, enable != FALSE) call, limited to top-level windows like the others. The comparison turns any nonzero BOOL into true. It goes after the invalidate, and the function still returns wasDisabled.

Other backend implementations, including any headless or recording one, need WindowEnabled and the new WindowMoved signature. That still needs a look. Tests should pin down four things. A top-level move or size reaches the backend with the final rectangle. A child window produces no backend call. Hide and show report false and true. EnableWindow reports the new state for a top-level window only. In debug builds, a backend call made while the user lock is held should trip the check.